A service order can be closed twice today: the closing form opened twice, or two stations closing the same order at once, each store receivables. A second closing of an already-closed order should store nothing and tell the user, then close the form.

Right now FrmFechamento::grava just runs the caller's statements inside em_transacao and, if that succeeds, marks m_gravou and accepts. Nothing checks whether the order already has receivables. So a cash closing and a credit closing, or two stations, both write conta_receber rows for the same nCodigoOrdem. To close this inside the same transaction, I first take a row lock on the order (select ncodigo from ordem … with lock). Then I count conta_receber rows for that order and only run comandos when the count is zero. A concurrent second closing blocks on the lock. When em_transacao runs it again after the first commits, the count sees the first closing's rows. A plain check before the transaction would leave that race open.

When the order is already closed, I show a new message, ORDEM_JA_FECHADA, and reject the form without setting m_gravou. A database error still returns false with the form open. Tests should cover both orders, credit-then-cash and cash-then-credit, checking that nothing extra is stored. They should also cover the two-station case and that it retries exactly once. The existing cash-payment test seeds a receivable on order 1 itself, so it has to move to another order.